The Python bindings cannot control how hole closing treats an edge between two non-adjacent border points of a hole when that edge already has a face on each side and so lies within the surface. A typical case is a narrow strip that joins a thin leg to the body. At such an edge, hole closing withdraws the fans at both ends, and that can cut the surface apart. The library now has an option to fill past such edges instead. Python users of `reconstruct` and `reconstruct_full` need a keyword argument, `fill_past_inner_chords`, that sets this option, defaults to the library's default, and is documented alongside the other options.

The binding file builds a `fanmesh::Options` in `optionsOf` from a long list of booleans and numbers. Both `reconstruct` and `reconstruct_full` call it, and `PYBIND11_MODULE` exposes each argument as a keyword-only `py::arg` whose default is read from a default-constructed `Options`. The library now carries `fillPastInnerChords`, which defaults to true in `Options`, and the builder and the run pass it through to the reconstruction state. None of that reaches Python yet. From Python there is no way to turn the behaviour off and go back to withdrawing the fans at such inner edges.

The fix follows the pattern every other option uses. I add a `fillPastInnerChords` parameter to `optionsOf` and assign it to `options.fillPastInnerChords`. I thread it through `reconstruct` and `reconstructFull`, and I declare `py::arg("fill_past_inner_chords") = defaults.fillPastInnerChords` in both module definitions. Taking the default from `defaults` keeps Python in step with the library default rather than hard-coding true. Bundling the options into a struct or taking a dict would shorten these signatures, but every existing option is a separate positional parameter. Changing the style for one option would be inconsistent and would break nothing useful, so I keep the flat list.

Order matters. `optionsOf` ends with `preparedCoordinates`, which `reconstruct` passes as `false` and `reconstruct_full` passes through. The new parameter goes just before it, after `seedUnreachedRegions`, so the trailing prepared-coordinates argument keeps its place. The call sites pass many booleans of the same type positionally, so a slip here would compile silently. I need to check that `fillPastInnerChords` lands in the slot just before the last argument and that `seedUnreachedRegions` stays before it. In the module definitions, `fill_past_inner_chords` follows `seed_unreached_regions`. For `reconstruct_full` it comes before `prepared_coordinates`, which matches the C++ parameter order that pybind11 binds positionally.

The docstring gets an entry after `seed_unreached_regions`. It says that hole closing fills past such an edge where withdrawing the fans at its ends would cut the surface apart, and that False withdraws them. It also says the option has no effect with `allow_third_faces`. That last point holds because the library applies the option only when it refuses third faces: `Options` notes it needs `allowThirdFaces` false, and the hole code checks `refuseThirdFaces`. I keep the wording close to the library comment so the two do not drift. I probably have to add the entry only once if both functions share the same option text, but I should confirm how `RECONSTRUCT_FULL_DOC` reuses it.

One difference needs care. The command-line `Settings` defaults this option to false, while `Options` defaults it to true. Python inherits true from `Options`, like the library. That matches how `seedUnreachedRegions` already differs between the two, so it is deliberate and not something to reconcile here.

A Python-level test should pin down that the keyword exists on both functions and is accepted, and that omitting it gives the same faces as passing `True`. Passing `False` should also still produce a valid face array. A stronger test would use a cloud with a thin leg joined by a narrow strip and compare the two settings, but the behaviour itself is covered in C++ by the hole-closing tests. These include the case where the chord's fans hold nothing together and are withdrawn even with the option on.